The bare SQLite twins in the benchmarks are meant to show the floor under the program's own import and consumption save. Today they do less work than the program does. The bare import never reads the workbook, even though the real import does. The bare consumption save skips the second read of the member that the save makes inside its transaction. Because of this, the gap between each twin and the program looks larger than it really is. I want each twin to do the same reads as the real path, so the two timings can be compared directly.

At present `importBare` calls `importWorkbook()` only for its side effect and discards the path. Inside the timed loop it begins a transaction on a fresh copy, checks card numbers, inserts, reads the members and writes their dates back. It never opens the workbook. The read is measured only on its own, by `importReadWorkbook`, whose comment says the bare twin leaves it out. Anyone comparing the import against its twin would have to subtract that separate figure by hand. That is fragile, and it hides any interaction between reading and writing. I would rather the twin include the read itself, so I keep the path that `importWorkbook()` returns.

In each iteration, after `state.ResumeTiming()` and before `BEGIN`, I call `readExcelSheet(path, "sheet1")` and pass the row count to `benchmark::DoNotOptimize` so the compiler cannot drop the call. The read has to fall inside the timed region, not in the paused setup where `bareCopy` runs. I do not take the bound values from the parsed rows. The twin keeps binding the values the workbook was written from, and a comment will say so. Converting cells would add the program's own conversion code, which is not what a bare twin should measure. `importReadWorkbook` stays as a separate measure, and its comment changes to say that both the import and its twin now do this read.

For `consumptionBare`, the save's outer steps already match: the lost-card lookup, the member lookup and the category rate. What the twin misses is that, once the transaction is open, the save reads the member again. It reads name, points, referrer card, referrer name and the verbal-loss flag. I could reuse the existing `member` statement, but that is a `select *` and would read more columns than the save does. So I prepare a separate statement with exactly those five columns. Right after `BEGIN`, I bind the card, step it, add each row to `sink` through `readRow`, and take `refCard` and `refName` from columns 2 and 3. This matches the save, which takes the referrer from this later read. I then reset the statement so the next iteration can reuse it. The new statement also goes into the list finalized at the end, or it would leak and could keep the database from closing cleanly.

Two edge cases matter. If the card somehow has no row, the loop simply leaves `refCard` and `refName` as they were, which is harmless in a benchmark. And the extra read must come after `BEGIN` and before the serial lookup, to keep the save's statement order.

Nothing else in the benchmark should need to change. The existing member-count check after the import still guards that the twin's writes are correct. The consumption twin's results still feed `sink` and the reasons counter. A quick run should confirm three things: no `SkipWithError` fires, both twins still finish, and the bare import now costs at least what `importReadWorkbook` alone costs.